Handing a country to a general (or back to nobody) is written out twice: once in the host-slot code and once in the deposing code, each with its own comments. The two copies can drift apart. One shared version should serve both, with the same behaviour as today.

Right now this file has its own file-local GiveCountry. It sets the country's Owner to the general. For a real general slot it copies that player's Colour and Ideology. Otherwise it sets NeutralColour and leaves the ideology alone. Then it repaints the country on the world map. The deposing code has an identical copy inside an anonymous namespace. I'm moving that copy out of the namespace and declaring it in the deposing header next to SharedByAll. This file then loses its private version and calls the shared one. That way the deposing module owns the rule about who gets a country.

The other choice is to keep this file's copy and delete the other one. But DeposeGeneral's helpers, such as HandOver, already use the deposing version, so exporting that one is the smaller move. I still need to check that this file includes the deposing header and that no other translation unit defines its own GiveCountry, which would now clash at link time. A test should pin down both paths. Giving a country to a general slot should take his colour and ideology. Giving it to 0 should give NeutralColour and keep the old ideology. Both should repaint the map.